The console downloader writes job files on the thread that handles task events and progress. Every periodic progress save and every save when a task stops waits on disk I/O, so a slow disk stalls progress and event handling for all running downloads. Failed saves are ignored without a word. Job file writes should no longer hold up that work. A finished download's job file must still be gone when the run ends. Any save that fails or is still unfinished at exit should be reported to the user.

Right now `TaskEnded` calls `SaveTaskJobFile` inline for tasks that end incomplete and discards the result. For completed tasks it calls `fs::remove` directly. `SaveProgress` also saves inline and advances `SavedReceived`/`SavedAtMs` only when the save succeeds. All of this runs under the serialised sink, so the cost of each save, which probably includes flushing the data, lands on every other event. I plan to hand the work to a `TJobSaver` member that owns a worker thread. `RequestTaskJobSave` takes the image on the calling thread, and the worker does the slow part.

Removal has to go through the same saver instead of staying a direct `fs::remove`. Otherwise a save queued earlier for the same path could finish after the remove and put the file back. A single ordered queue handles that, which a detached thread per save would not. In `SaveProgress` I now mark the state as saved when the request is made. A failed write is therefore not retried sooner, and the only report comes from the saver's failure count.

At the end of `Run`, after `WaitWorkersGone`, I wait for the saver to go idle, limited by `kStopWaitMs`, and print a message on timeout or on any failure. On a timeout, `LastFailure` may be empty, so that message text still needs a look. The runner header gains the `m_saver` member. Tests should check three things: a completed task with a save still pending leaves no job file; a failing save produces the exit message; and the exit wait stays bounded.